When the media helper service accepts a metadata request for an imported clip but never answers, the import should not wait forever or keep asking without end. Each request should be given up after a time limit. The clip should be asked about again a bounded number of times, five in all, and then kept in the playlist with its duration unknown. An unresponsive helper must not stall or flood the import.

The existing real-helper test covers a service that answers with metadata, pictures and an unplayable file. It does not cover a service that takes a request and stays silent. The risk is that a metadata ask is never given up, so the import's outstanding request count never reaches zero. The other risk is that a per-request timeout with retry keeps retrying without bound. I want the client's request timeout, set through setRequestTimeout, to end each silent request. I want the import to retry on its own clock after a 5 s gap and to stop after five asks in total. After that the item stays in the table with an unknown duration rather than being dropped.

For the test I point KLVMediaHelperClient at the echo service, which never replies, and use a short timeout. I count the metadata calls the fake delegate receives. I drive the import's fake clock forward inside waitUntil until outstandingMetadataRequests() is zero. Then I assert exactly five asks and one playlist item. Finally I pump events a little longer and check the count is still five, so no late retry slips in after giving up.